The thread-safety test for the log file compares a log written with four logger threads running against a "quiet" log written without them. The two loads are set up by two separate stretches of code, so the comparison only holds as long as both copies are kept in step by hand. I want both logs produced by one shared procedure that differs only in how many logger threads run, so the quiet log is the zero-thread case of the same load. The clock-reading test also keeps a needless temporary. No behaviour under test should change.

The test LogFileSafety.LoggerLinesAndTraceEntriesStayWholeAmongThreads builds its reference log in an inner block: it loads a DataSourceHarness, installs AnswerByType as handler, runs CallSamples (each sample triplet 60 times over), unloads and keeps LogText. It then repeats most of that setup inline for the busy run: a second harness, the handler, kThreads threads that wait on an atomic counter and then each log kMessages messages, the same CallSamples on the main thread, a join and an unload. The assertion is that the busy log, with its logger lines removed, matches the quiet one byte for byte, so any drift between the two setups would make the test compare unlike things.

The cause is just that the quiet path is a hand-written subset of the busy path. Only the sample-call loop is shared through CallSamples; loading, the handler and the unload appear twice. Pulling the whole load into one function that takes the number of logger threads and returns the log text makes the quiet run literally the same code with zero threads. CallSamples then has no other caller, so I fold its loop into that function. I keep SampleTriplets as a parameter passed by reference, because the entries print the structures' addresses and both loads must share them, as the existing comment says.

I considered keeping CallSamples and only factoring out the thread part, but that still leaves load, handler and unload duplicated, which is what the comparison depends on. One function with a thread count is the smaller surface. kMessages moves to namespace scope as a constexpr so the helper can use it; the test's own thread count becomes a local kLoggers, and the final expectation counts kLoggers times kMessages logger lines.

The zero-thread case needs a check. The main thread increments ready and spins while ready is below loggers plus one; with no threads that is 1 against 1, so it passes straight through, and the thread vector is empty so the join loop does nothing. The lambda must capture loggers by value now that it is a parameter rather than a constant, alongside harness, ready and t. The busy log goes straight into the istringstream instead of reading harness.LogText() after the fact, since the harness no longer lives in the test body.

Separately, in LogFileName.DateTimeAndMillisecondsComeFromOneClockReading the vector returned by fake_clock::Stop() is stored only to be iterated once. Iterating the call directly is fine: the range-for binds the returned temporary and keeps it alive for the loop. Stop() must still be called after umask is restored, which it is, since it sits in the loop header that follows.

The tests themselves should pin down exactly what they did before: the quiet log equals the busy log minus logger lines, logger lines appear only at the start, after an entry's last line or after another logger line, and the count of logger lines is kLoggers times kMessages. I would run the suite to confirm nothing moved, and it is probably worth a look whether other tests in the file define their own message counts that might now clash with the namespace-level constant.